Importing with `import --add` slows down badly on projects that list their languages many times over, the "repeated id=en" shape. Every new text the import turns into an entry redoes work over the project's whole language list, so a PO file full of texts the project lacks costs far more than its size suggests. The import should cost about the same per added text whatever the project's language list looks like. The resulting project must stay the same: the language is added when it is missing, and each new entry gets one translation per distinct language.

Today each call to AddLanguage, which happens once per unit that sets a translation, searches the project's language list with IndexOf unless the report already says the language was added. So when the language was already present, that linear search repeats for every unit. Worse, the path that creates a new entry calls project_.DistinctLanguages() for every new entry and builds a TTranslation for each language. When the project lists the same language many times, both of these scale with the list length per unit. The result is quadratic-looking cost for an import that adds many texts.

My fix is to run the check once per import. I will keep a languages_ member holding the distinct languages. AddLanguage returns early if it is already filled. Otherwise it searches the list and adds the import's language if it is missing, setting report_.languageAdded only then, and finally stores DistinctLanguages(). Filling it after the add means the new language is included. An empty languages_ is used as the "not yet done" signal. After AddLanguage the list can't be empty, because it at least holds language_ itself, so that signal is sound. I also want to stop building the entry by hand here. There is probably a shared AddEntry(project, source, languages) in ProjectEdit.h, plus a TranslationIn taking a language pointer. I will switch to those and drop the local TranslationIn. The target text is then set through SetTranslation on the new entry's translation in language_, not passed while building it.

One thing still needs a look. I need to confirm that AddEntry adds the entry to project_.Entries() and makes one empty translation per language it is given, in the same order as before. Otherwise entry order or translation order in the saved project could shift. TranslationIn must find language_ on the new entry, which holds because languages_ includes it. The existing-entry path also relies on TranslationIn returning non-null, as before.

For tests, I will keep the benchmark shapes that pair a PO file of new texts with an ordinary project and with a repeated-English project. The repeated case should scale like the ordinary one. Functional tests should pin down a few things. The output should be byte-identical for imports that add the language and for ones that don't. languageAdded should be reported exactly when the language was missing. Each new entry should carry one translation per distinct language, with only the import's language filled.